The location test in tst_Profile assumes the test executable's directory is always writable. It fails when the built tests run from a read-only install location. It should check the same rule as the rest of the test: keep the file beside the executable when that directory is writable, and otherwise use the user's standard location.

Right now the last check in tst_Profile::location hard-codes the expectation that programFilePath for "x.ini" with AppConfigLocation lands in QCoreApplication::applicationDirPath(). The comment says this holds because the test program's directory can be written. That is true in a build tree but not when the test binary sits somewhere read-only. In that case programFilePath probably falls back to the standard location, as the earlier checks in this test expect, and the comparison fails even though the behaviour is correct.

Rather than skipping the check in that environment, I compute the expected directory the same way. If isWritableDirectory(programDir) is true, it is programDir. Otherwise it is QStandardPaths::writableLocation for AppConfigLocation. I enable QStandardPaths test mode first so the fallback resolves to a test-mode path and not the user's real config directory. The test then covers one branch of the rule per run, and whichever environment it runs in decides which branch it asserts.